When only one member of a large OMZ file is wanted, reading the index still keeps a section entry for every member, and reading and walking the file costs memory and reads in proportion to the whole file. Memory should follow the asked member, not the file's size.

Today `ReadOmzIndex` with `onlyMember` keeps every section and only empties the records of the other members. The current test shows this: three sections, with two records for "b" and none for the others. The walker also keeps a `State` with a `tried` counter for every step of its depth-first search, so its stack grows with the file. `ByteCache` reads a full buffer on every miss, even when it is only jumping over a seek info. So I am dropping the other members' sections outright. The walk will keep only the positions where both readings of 0xFF were open, as choice points recording how far the index had come. When a way proves dead, I walk it once more to mark its states as dead, which keeps the walk linear. Reads that jump over a seek info become small.

The header comment on `ReadOmzIndex` has to say that only the member's sections are kept, so the index's memory follows that member. The test should write members a, b, a, b and record where each write starts. With "b" asked for, it should check that the index is whole and holds exactly two sections. Both must be "b", at the second and fourth offsets, and each must carry two records, with the second record's compressed position pinned. A torn file still needs to be read back to its last whole section under the new bookkeeping.